The per-address rate limiter keeps one bucket for every client key it has ever seen, so its memory grows without limit when many distinct addresses or prefixes hit it. It should keep buckets for only a fixed, configurable number of clients, to stay bounded under address churn.

Right now RateLimiter is built from a RateLimit (a burst and a refill interval) and keeps a bucket per key passed to take. As far as I can tell nothing ever removes a bucket. Anyone who can rotate source addresses, and IPv6 /64 prefixes make that cheap, can grow the map without limit. I'll add a second constructor argument for the maximum number of buckets. When a new key arrives and the map is full, an existing bucket gets evicted, probably the least recently used one. I prefer that to purging idle buckets by time, because a time-based purge still allows a large burst of distinct keys inside a single refill window.

To observe this I need a bucket_count accessor. Existing call sites that build a RateLimiter probably need the new argument, or a default. The test should drive 10000 distinct /64 keys, all at time 1000, through a limiter capped at 100 and check that exactly 100 buckets remain. That pins down that the cap is reached and not exceeded after the last take.